When the server cannot listen at startup, it only logs "server connection failed". It does not say why. If the port is already held, especially by another account of the notebook after a restart, the user cannot tell which account holds it. That matters because that account's listener is the one a controller would reach instead. The failure message should carry the reason.

Today OnInit calls listening.Connect() and, on failure, passes a fixed line, "OnInit: server connection failed", to Fail. Whatever the listener learned about the failure is dropped. The listener is the place that knows the cause: the port is in use by a given uid and name, or an address cannot be assigned. So I'll have it keep the reason from the last Listen, empty once it listens, and expose it through GetListenProblem. OnInit only appends that text after ": " when it is non-empty. Otherwise it keeps the old line unchanged, so a failure with no recorded reason still reads as before.

The test should pin down the exact problem text for wildcard and loopback hosts while another account (nobody) holds the port: "port N is in use by uid 65534 (nobody)". It should also check that an unassignable address gives the host, the port and strerror(EADDRNOTAVAIL). That test needs a helper that listens as another account, and building the reason inside Listen has to change as well.